The output-folder chooser in the select dialog opens Qt's stock directory picker directly. The other folder and file dialogs across the suite are moving to one common setup. This one should behave and look the same as those, instead of being a one-off.

In TfrmSelect's constructor, the ChooseFolder lambda calls QFileDialog::getExistingDirectory with the lang::Optionsfrm_SelOutPutDir title and the start folder. The options dialog, the converter's settings, and the main forms are all switching to the shared helpers in platform/ui/filedialog.h. Left alone, this dialog would be the one place that keeps Qt's default native/non-native choice and start-folder handling while the rest goes through the common preparation. I route the lambda through nv::ui::ChooseFolder with the same owner, title and start arguments, and add the include. ChooseFolder stays a replaceable member, so tests that inject their own chooser are unaffected.

The lambda's contract should not change. It returns the chosen path, and an empty string on cancel. Callers probably test for emptiness, so the helper has to keep that empty-on-cancel behaviour. I should confirm that in filedialog.h rather than assume it. A test can set ChooseFolder to a stub and check that an empty result leaves the output folder as it was.